When the control thread resets stream counters in ClearBuffer or StopParse, the playback thread can still be inside a delivery call, or can still hold a delivered frame. The readers may then refill bytes the host is still reading, or a delivery may read nodes while they are being rewritten. Resets must wait for the playback side to finish, so handed-out frames stay valid.

Right now nothing coordinates the two threads when counters are reset. The control thread rewrites the counters while the readers are parked, but the playback thread keeps calling the delivery operations and holds frame pointers until ReleaseFrame. The plan is a two-sided flag hand-over. Each side raises its own flag with a sequentially consistent store, then reads the other side's flag, so at least one of them sees the other. A plain lock would be heavier on the delivery path, and so would a single flag, because nested delivery calls have to ride on the outermost scope. The per-object state lives in CMultiStreamSyncParser: m_bResetting, m_bDelivering, m_HeldMask, and the per-stream arrays m_ResetCount and m_HeldReset. The constructor has to zero all of them, which is the part this file takes care of.

For edge cases, a ReleaseFrame of a frame that is still held must get through a reset that is under way, or the wait could end only by running out. The wait for held frames is bounded. When it runs out, the frame is written off by moving m_ResetCount on, and the later release of that frame only drops the hold without touching the counters. Tests should cover these cases: a delivery call backs out during a reset, a held release is let through, a written-off release leaves the refilled counters alone, and a fresh parser starts with nothing held or pending.